The doorlock test dialog gives no feedback after a button is pressed. Open, close, beep, erase, write and read either work or fail without a word. Only a read fills in the card number. The dialog should report each step's outcome: success, the card number, or the encoder's failure code. That way a technician can tell whether the encoder actually did anything.

Right now the form wraps each driver call in a queued lambda. That lambda discards the result: Open, Close and EraseCard are called and their return is ignored, and WriteTestCard's bool never reaches the UI. ReadTestCard hands back a bare int64_t, so a failed read looks the same as card 0. The fix is to make every step return one outcome value, TTestStep, which carries ok, cardNo and a ready-made text. The helpers build that text from the step name and the driver's error code, so the dialog only has to display it. Formatting the text in the helpers keeps the form thin and lets the same wording come back whether the driver is missing or the call fails.

In the header I add a status label and a ShowStep method. ShowStep tints the label red when a step fails. Beep returns nothing, so its step counts as a success. The test should check the label's exact text across a sequence: write, erase, a read that fails with the encoder code, then a rewrite and read showing the next card number.